Our custom controls draw a focus ring far too often. Clicking the segmented picker or a switch leaves a ring around it, which looks like a stray selection. The ring should show only when focus arrives from the keyboard, so keyboard users still see where they are.

A disabled switch also swaps to flat grey colours, which hides whether it is on or off. It should keep its normal look, only dimmed.

Finally, the main action on the welcome screen looks like any other button. It should be filled with the accent colour and follow light/dark changes.

Right now `PVSegmentedPicker::paintEvent` and `PVSwitch::paintEvent` both draw their ring whenever `hasFocus()` is true. They don't care how focus arrived. A mouse press that gives the widget focus therefore draws the ring at once, and it stays until focus moves away. The switch has a second issue: when disabled it replaces the fill with `ink::disabled` and the knob with `surface::card`. A disabled "on" switch then looks much like a disabled "off" one.

Qt doesn't expose a "focus should be visible" flag on plain widgets. The only place the cause is known is the `QFocusEvent` reason. I'll override `focusInEvent` and `focusOutEvent` on both widgets and keep a `keyboardFocus_` member. It is set from the reason on focus-in and cleared on focus-out. The paint code then requires both `hasFocus()` and `keyboardFocus_`. I count Tab, Backtab and Shortcut as keyboard reasons, and put that test in a free helper, `isKeyboardFocus`, declared in the header so later controls can share it. I thought about switching these widgets to `Qt::TabFocus` so clicks never take focus. But the picker handles arrow keys in `keyPressEvent`, and users should be able to click a segment and then keep going with the keyboard. So tracking the reason is the better fit.

The picker derives from `QWidget`, whose focus handlers may not repaint, so I call `update()` in both overrides. For the switch I rely on `QAbstractButton`'s own focus handling to repaint. That is probably true, but it needs a check; if it isn't, the ring would show late. One edge case: if a user tabs into a control, switches windows and comes back, the focus-in reason is `ActiveWindowFocusReason`. The ring then disappears. That is a tolerable loss for now.

For the disabled switch I drop the special colours. When not enabled I set the painter opacity to 0.45 before drawing anything. The track still uses accent or `line::strong` depending on `isChecked()`, and the knob stays white. The whole control just fades, so its state stays readable.

The welcome screen's primary action needs a prominent look. I'll add `makeProminent(QAbstractButton*)`, which applies a style sheet: accent background, `interactive::accentInk` text, no border, rounded corners, 600 weight, and a pressed state at `darker(115)` of the accent. The colours depend on appearance, so the styling re-runs on `PVTheme::changed`. The connection uses the button as context, so it goes away with the button. I only call `setStyleSheet` when the sheet actually differs, to avoid needless repolishing. The selector is `QPushButton`, so this only works on push buttons. That is fine for `WelcomeScreen`'s `primary_`, which is the one caller I'm adding. Other screens that want this can call the same helper.

Tests should check several things. The reason mapping should be true exactly for Tab, Backtab and Shortcut. The widgets should draw no ring after mouse focus, draw one after tab focus, and clear it on focus-out. A disabled checked switch should still paint the accent track. After a theme change, a prominent button's style sheet should use the new accent colour.